The report tool gives the panchanga results for a birth moment, but it cannot show the birth chart for that moment. That chart holds the grahas and the lagna (sidereal, Lahiri), their navamsas and the Vimshottari dasha. Users who want it have to turn to another tool. The wanted outcome: `--chart` prints the chart after the readable report, and `--node mean|true` chooses the mean node (the default) or the true node for Rahu. With `--json` or `--jsonl`, a "chart" object should sit beside the results. Combinations that make no sense should be refused with a clear message.

The command-line checks need to accept two new readable-mode options alongside the existing modes. Today CheckDayMode refuses `--json` whenever `--day` is absent, because JSON outside the calendar modes was meant only for the Hindu day. A birth-moment report with `--chart --json` has to pass that check. Likewise, CheckCalendarModes treats `--json` with `--year`, with no `--day` and no `--month`, as the year calendar. A plain report that uses `--year` as part of the birth date would then be sent to the calendar by mistake once `--chart` is present. So both conditions should exclude `o.chart`.

In ParseCommandLine the `--jsonl` branch refuses any friendly option at all. It names only the first one, using `friendly.front()`. I want `chart` and `node` to pass through, because the JSON-lines session can attach a chart to every results line. I plan to loop over the names, skip those two, and report the first one that is still out of place. The wording of the message stays the same. I would rather not set up a separate JSON-lines option table, since the friendly table already parses `--node`'s value and that is enough.

There are several edge cases. `--node` without `--chart` would be silently useless, so it should be refused with "--node goes with --chart" in both the readable path and the `--jsonl` path. The `--day` path returns early only when hinduDay is empty, so these guards live in that branch. What happens when `--chart` meets `--day`, or `--month`/`--ics`, still needs a look to decide whether those should be refused too. The usage line for `--jsonl` should also mention `[--chart [--node mean|true]]`.

Elsewhere the option table and FriendlyOptions gain the fields. The main program passes the options into RunJsonLinesMode and prints either ResultsWithChartLine or the readable report followed by the chart text. Tests should pin down several things. `--json` without `--day` is still refused unless `--chart` is given. `--node true` alone is refused, both with and without `--jsonl`. `--jsonl --chart --node true` parses into JsonLines mode. `--jsonl --place X` still names `--place`. And `--json --chart --year` with a birth moment does not turn into the year calendar.